The recorder's parameters (P400 to P407) appear in the parameter list like any other, but their shown values do not follow what is read or written. A read from the list, the edit dialog or the Read/Write window leaves the old value on screen. A read the drive answers without data bytes does not change it to "not read". Also, a sample of a recording read at a sub-index of P405 other than 0 must never show up as P405's value. These parameters should behave like every other listed parameter, so what the list shows matches the drive.

Today CacheValue special-cases the recorder before it reaches the parameter records. For DriveObject::RecorderStart it only tells the recorder window, through setRecorderStopped, when the value is 0, and then returns true. For objects from RecorderControlWord to RecorderPretrigger it returns false at once. In neither case is CacheParameter called, so the records for P400 and the recorder block keep whatever they held before. ValueNotGiven also returns early for the whole range RecorderStart..RecorderPretrigger, so a no-data answer never marks them "not read". The old comment says why: these were seen as read by the recorder alone. But the list, the edit dialog and the Read/Write window read and write them too, and the user sees stale values.

The other gap is sub-indices. A parameter's record is the value at sub-index 0 of its object. The recorder's samples sit at the other sub-indices of P405 and P406. Once the recorder objects are cached, a sample read at P405.3 would overwrite P405's record unless sub-index is checked. So the rule I want is general: inside the P0..P990 branch, a nonzero sub-index is no parameter's value and is dropped. ValueNotGiven gets the same condition in place of the recorder range, so a sample answered without data leaves P405 alone, while a no-data answer for P403 marks it "not read".

I could simply delete the recorder branches and let everything fall through to CacheParameter. But RecorderStart still has to notify the recorder window when it reaches 0, and the different return values for RecorderStart (true) and the block (false) probably matter to callers, whose meaning I have not checked. So I move both branches inside the parameter range after the sub-index check. Each calls CacheParameter with the same force flag, then keeps its old return value and its window routing. The SoftwareVersion handling and the plain CacheParameter path stay as they are. I also write a header comment in the modMain namespace stating the sub-index-0 rule, since it now covers every parameter and not just the recorder's.

Edge cases: a recording run changes P400 on the drive itself to 0, and the stop notification must still reach the recorder window. Reads at sub-index 0 of P405 after a recording must show sample 0, not sample 3. A later read of sample 3 must leave that unchanged, whether it is answered with data or without it. Writes from the Read/Write window go through the same caching and must update P403.

The test runs one sequence of steps against the simulated drive, each with an optional "set" or fault first. The steps are: a list read of P403, an edit dialog read, a Read/Write write of 3, a recording followed by a read of P405.0 (where the test first checks that sample 3 differs from sample 0), a read of sample 3, that sample answered without data, a P403 read answered without data that shows "not read", and a P400 read showing "2 = Stop requested". After each step it checks FormatedParamValue, and for P403 also the list cell. At the end it checks that no prompt appeared.